Several declarations in the socket layer header run past the line length that the rest of the codebase keeps. These are the SetSockOpt, SendTo and SendMsg signatures in both the ISocketLayer interface and the CPosixSocketLayer class. The matching source file and the tests have the same overlong lines, along with a few other spots where the formatter and the file disagree. The task is to bring these files into line with the project's formatting, with no change in behaviour. The aim is that running the formatter over the tree produces no changes, so that later reviews show only real edits.

In the header, the interface ISocketLayer and its POSIX implementation CPosixSocketLayer declare SetSockOpt and SendTo each on one long line. SendMsg is already split, but the break falls after the sockaddr_in parameter instead of where the formatter would put it. The definitions in the source file have the same lines, and so do the fake socket layers in the tests. There are a few other deviations: a namespace closing comment with one space before the slashes, a three-line Close body that the formatter would collapse, and some includes out of sorted order in a test. These look like code written before the formatter settings were applied, or while they were ignored, at a column limit wider than these lines.

I could reflow only the header by hand. But the point is for the formatter to leave the tree alone, so I am running it over the header, the socket source and the tests that the same settings cover, and accepting its output. That includes breaking the parameter list after nFlags, aligning continuation lines under the opening parenthesis, and joining Close into one line. The signatures themselves stay the same: parameter types, order, names, const-ness and override markers do not change. The comments above SendMsg and the Socket/LastError declarations also stay as they are.

The risks are small but real. Reordering includes in the test file moves sys/stat.h and sys/sysmacros.h after gtest and stdlib.h. That is harmless only if none of those headers depends on being included first, which I still want to confirm by building. A string literal in the Qt test is split into two adjacent literals. The split comes after the \xFC escape, so it should not change the bytes, but the profile test that reads that name back will show whether it holds. Beyond a clean build and the existing tests passing, the check to pin down is that the formatter's dry run reports nothing for these files.